In the file that copies a song into the documents folder, the helper that does the actual copy is declared twice: once up front, where its explanatory comment lives, and again further down where it is defined. The public copy functions sit between the two. Readers have to jump around to see what the helper does, and the two signatures could drift apart without anyone noticing. I want the file to read top to bottom, with the helper's signature and comment in one place, before the public functions that use it. Behaviour must not change at all.

Right now an anonymous namespace near the top holds a forward declaration of copyInto, and its comment is there too: the copy waits for the folder's lock at most `wait`, `stop` can end that sooner, and a given `busy` makes a lock held by another program end it at once with nothing done. After that come the public copyIntoDocuments overloads and copyIntoDocumentsAtOnce. Only then does a second anonymous namespace hold the real definition. That split exists only so the public wrappers can call copyInto before it is defined. The cost is a signature written twice and a comment that is far from the code it describes.

My fix is to drop the forward declaration and move the comment onto the definition. Then I move the two wrappers that call copyInto, the stop-token overload of copyIntoDocuments and copyIntoDocumentsAtOnce, below the closing of that anonymous namespace. I could instead pull the definition up into the first anonymous namespace, but that would put a long body between the small helpers like notCopied and the public entry points. Putting the thin wrappers last reads better. Their bodies stay exactly as they are: one passes foundation::lockWaitLimit(), the stop token and a null busy pointer; the other passes a zero wait, an empty stop token and a local busy flag, and returns its negation.

The three-argument copyIntoDocuments, which calls readSongFile and then the stop-token overload, can stay where it is. It relies on the public declaration, which probably lives in the header, so the new order does not matter to it. I should check that nothing else in the file refers to copyInto above its new position. No new tests are needed. The existing tests of both entry points, including the busy and stop paths, should pass unchanged, and a clean build is the main check.